Each database test file carries its own copies of the same helpers. These include the assertion that checks an `Error`'s code and message, the file-writing utility, and ad hoc code such as the inline page-count cap and the hand-rolled pseudo-random noise generator in the full-database queue test. The copies drift in name and behaviour, and new tests keep copying them again. The database tests should share one set of support helpers with consistent, descriptive names. Every existing error-code and message expectation should be checked exactly as it is today, so that no test weakens.

Today the row, config and app-metadata tests in this file check failures with `EXPECT_DATABASE_ERROR(error, code, message)`. The schema, transaction, queue, audience and user-attribute test files use the same macro. Each call pairs a numeric code (1, 2 or 3 here) with an exact message, for example "Failed to insert data type. Table is full", "Failed to update record. Item doesn't exist", "Received invalid app metadata", "Missing Tarvix app ID in measurement configuration" and "Remote config data is corrupted". The intent is sound. The trouble is where the helper lives and what it is called.

I am moving these helpers into one shared test-support place, and the assertion becomes `EXPECT_STORE_ERROR`. My reading is that the macro checks the error produced by the storage layer: `TLMDatabase` and whatever sits under `sqliteStore()`. It does not check anything specific to one test fixture, so a store-level name fits a shared helper better. I am keeping the argument order and meaning unchanged: the error object, then the expected code, then the exact message. That lets every call site convert mechanically, and each expectation still means exactly what it meant before. I considered leaving the old name as an alias, but two names for one check would reintroduce the drift I am trying to remove. Every use goes over in one step instead.

Other helpers change in the same pass. `writeFile` becomes `writeTextFile` in the schema tests, where it writes 8192 bytes of 'x' over the database and puts a plain file where the Application Support folder should be. The queue test for a full database currently reads `PRAGMA page_count` through a raw connection and sets `max_page_count` on the live handle. It also builds 60000 characters of noise with an inline linear congruential generator. Those become shared calls, `capDatabaseSize(true)` and `incompressibleText(60000)`, so other tests can fill or cap the database without copying that code. The user-attributes value test is also being reshaped into a table of name/value cases. That is a local tidy-up and does not touch error checking.

Edge cases are mostly about behaviour that must not change. The shared macro has to compare code and message exactly as the old one did, including in tests that reuse one `Error` across several calls. `ConfigurationWithoutAppIDIsRefused` and `AppMetadataThatIsNotValidIsRefused` do this, and `CorruptedConfigurationIsReportedAndRefused` resets it with `error = Error()` in between. If the shared version kept state or compared differently, those sequences could pass by accident. The noise from `incompressibleText` probably needs to stay deterministic and resistant to gzip, because bundles are stored gzipped and the full-database test relies on the payload not shrinking below the page cap. The capping helper also has to act on the same handle the store uses, or the cap will not apply.

Every test file that includes the old helpers has to switch to the shared header. The ones I know of are this file and the schema/transaction, queue, audiences and user-attributes files. I still need a look for any other test file or fixture base that defines or includes the old macro or `writeFile`, so nothing silently keeps a private copy. The old definitions should be deleted rather than left beside the new ones.

The tests themselves pin this down. Every rewritten expectation keeps its original code and message text, so a passing run shows the shared macro checks the same things. In addition, the full-database queue test should still refuse the large bundle and then accept work once there is room, now through the shared helpers. The printed-code checks such as `printedWithCode(12063)` in the corrupted-config test stay as they are and guard the logging side.